Today a test's journal does not say whom it examined or which eye. Its first line holds the clocks, tables and settings, but nothing about the subject. Read years later, it cannot be tied to a person. For an operator's test, the first line should carry the subject: the ID, family and given name, birth date, note, and the age in whole years on the test's local date. It should also carry the eye tested. Fields that are not given should appear as null. The tour's test has no subject, so it should name nobody and write a null eye.

Right now journal_header_line takes the station, the record path and the start moment. It builds one JSON object with the format, record path, frontend, presentation count, full_length, the moment on both clocks, the luminance rows, the test palette and the parameters. TrialJournal only keeps the file and the record path, so when test_prepared writes the header there is nothing about a subject to put in. The journal cannot say whom it belongs to, even though the operator knows the subject and eye before the test starts.

I'll give TrialJournal an optional SubjectAndEye when it is built, store it as who_, and pass it through to journal_header_line. Both new parameters default to nullopt, so the tour's journal and any existing callers keep working without edits. The header keeps the subject next to the other identity members, before the moment members. When a subject is present I write a "subject" object and an "eye" string from eye_name. When there is none I write only "eye": null and no subject key. The tour's line then says plainly that it names nobody instead of leaving the reader to guess.

The subject object is worth a function of its own, journal_subject_object, so it can be tested directly. Each optional string becomes a string or JSON null through a small optional_string helper, used together with the existing optional_number. The age needs care. It must be the whole years at the test's local calendar date, not a UTC date and not "now". So I take the calendar second the header already computes, turn it into a date with local_date, and compare it with the birth date parsed by parse_iso_date using age_years. Edge cases: no birth date, a birth date that does not parse, a local date that can't be found, or a birth date after the test date. In all of these the age comes out null rather than wrong or negative. I still need to check that age_years gives nothing for a birth after the date, as the header comment promises.

Other places must change along with this. The header file needs the subject include, the new signatures and a who_ member, and the file's format comment should describe the new members. Whoever builds the operator's journal, probably from the command line or the subject form, has to pass the subject in. The record file itself must stay free of the subject. Because the journal now holds personal data, its file permissions deserve a look.

A test should pin down the exact members at a fixed clock: noon on 13 December 2025. A birthday on 14 December gives 64, one on 13 December gives 65, and with no birth date the age is null. Absent names and notes are null, and non-ASCII names pass through intact. With no subject the line has "eye":null right after full_length and no "subject" at all. Every line must still parse as JSON and read back as a journal header.